When a page handed to one of the formatter plug-ins (TIFF, multi-page TIFF, PDF) cannot be read, the host is told only that the plug-in failed, and the user sees "Unexpected Error". A full disk hit while the document is being finished is just as unhelpful. The user should be told the real reason: that the page's data is invalid, or that the disk is full. Reasons the host cannot act on should still come through as the plug-in's failure. Whatever the reason, a document that fails must leave no output file.

Today the formatter turns a writer's or the file's failure into a host code through a local helper, VpiResultOf. It keeps access denied and a full disk, and collapses everything else into VPI_E_FAILED. So a damaged page on VpiCustomAddPage reaches the host as VPI_E_FAILED, and the host turns that into its generic code. VpiCustomEndDocument does not use the helper at all. It returns g_pWriter->EndDoc's own HRESULT unchanged, so a full disk during the end reaches the host as the raw 0x80070070 and not as VPI_E_MEDIA_FULL. The existing test even pins that raw value. OpenOutputFile repeats the same mapping inline, with its own log lines and its own fallback to VPI_E_FAILED.

The cause is that the mapping knows only two meaningful reasons and is applied to only some of the paths. I want one shared mapping that a store plug-in such as OrvKStor can use too, since it has the same problem. Its header can then be included by the host-result tests. The shared mapping keeps three reasons: access denied, a full disk, and invalid data (0x8007000D), which passes through unchanged. VpiHostResult has to leave 0x8007000D as it is so the host can name it to the user.

I don't want to pass every writer code straight through, even though that would be simpler. E_INVALIDARG shown as-is would point the user at their configuration, and out-of-memory or a failed move mean nothing to them either. Those stay VPI_E_FAILED. The rule is an allowlist: only codes the host can honestly explain keep their meaning. The end of the document goes through the same mapping, so its full disk becomes VPI_E_MEDIA_FULL like a page's does. OpenOutputFile sheds its copy and calls the shared mapping. It logs the Win32 error number once, so the access-denied log line becomes "CreateFile Failed = 5", and that test's expectation has to follow.

In this test file, the cases where a damaged page fails now expect HR_INVALID_DATA, which I take from common/LastHr.h, from the page, and in the PDF case also as the status the host ends with. In the multi-page TIFF case the host ends with 0 after a failed page, and the end must still refuse with VPI_E_INCOMPLETE. The document without pages is unchanged. The full-disk case in the end of the document now expects VPI_E_MEDIA_FULL. The log still has to contain the AddPage failure line with 8007000Dh, so the developer keeps the raw code even though the host now gets the reason.

The new test should pin down that every way of damaging a page maps to invalid data in every formatter: a page with no TIFF header, one cut to half its size, one whose IFD offset lies outside the page, and one with a strip running past the page's end. Each runs against OrvK2TIF, OrvK2MTF and OrvK2PDF, with the damage on the second of two pages, so that a good first page has already been written. After each run the output path must not exist, so a failure partway through a document still cleans up.

Beyond this file, the host-result tests should cover the new pass-through and the allowlist. The OrvKStor tests should check that a page it cannot read and a full disk reach its host with their reasons and leave nothing queued. Whether every writer really reports unreadable pages as 0x8007000D, and not as some other code, still needs a look. The new test is what will show it.